When a rule is added through the changes view, the view appends whatever text it is given to the ignore file, even a line it cannot parse, such as one with an unknown level. That leaves a broken line on disk that the view itself wrote. The view should only append rules it can read back. Typing errors should still be caught and reported by line when someone edits the file by hand. The test for rule forms should also check each form on its own, so one row's numbers do not depend on the rules before it.

Today the test for rule forms removes the ignore file once and then calls view->addRule for every case in turn. Each row's expectations are therefore cumulative. The kind rule's "1 shown, 1 hidden" already includes the accepted rename. The severity row hides everything because the earlier rules are still there. The malformed "Periodical level=sideways" row expects "0 shown, 2 hidden" only because the four rules before it keep applying. The final file check asserts all five lines, including the malformed one, which means the test currently endorses the view writing a line that its own parser rejects. That is the behaviour I want gone.

The fix in the view is to make addRule parse the candidate line before appending it and to refuse it if it does not read back. I am not changing the view's menu actions. Those build their own rules, which the test reads through menuRule, and should always produce valid lines. Refusal matters for free text. A bad level or similar typo can still reach the file through an editor, and the existing reporting path, ruleProblems with "line N: unknown level '...'", must keep handling that after a refresh.

For the test, I reset the file inside the loop so every case stands alone. I also rewrite the expectations as single-rule numbers. The accepted rename alone gives 2 shown, 0 hidden, exit 1. The kind rule alone gives 2 shown, 1 hidden, exit 1. A bare pattern "Mem*" gives 1 shown, 3 hidden, exit 0, and the comment records that it catches both members and the suggestion. "* severity=breaking" alone gives 2 shown, 2 hidden, exit 0. The old "Member* kind=method" row tested a kind that matched nothing, which only made sense on top of earlier rules, so I replace it with the plain pattern. That row now shows something real on its own.

The malformed case cannot go through addRule any more, because addRule would refuse it. So the test writes it straight into the file with std::ofstream and calls w->refresh(), the way an editor would. For that row I expect hiddenCount to be hidden and ruleProblems to be visible. Every other row expects the reverse. The counts are 3 shown and 0 hidden. The export's "ignoreRules" array is expected to be empty. The CLI exit with --fail-on breaking is 1, since nothing is hidden. The problem text now names "line 1", because the bad rule is alone in the file. The final file content is exactly "Periodical level=sideways\n".

An edge case is what the CLI and the export do with a file whose only line is refused. The expectations say the refused line contributes no rules and hides nothing. So the refused line must not abort loading, and it must not count as an applied rule in "ignoreRules". I still need to check that the export and the diff command share the view's parsing so all three agree.

The "Show ignored" part after the loop used to rely on the accumulated file to have the Magazine pulled-up rule in place. Now the file holds only the bad line, so I add view->addRule("Magazine change=pulled-up") before that section. That also proves a valid rule is still appended next to an existing bad line. The test should pin down four things: per-rule counts shown in the view, in the export and in the exit code; refusal keeping a bad line out through addRule; the line-numbered problem message for hand-edited files; and the panels' visibility flipping between the valid and refused rows.